When rows are inserted, deleted or moved in a long section of the sectioned list, every visible row whose position shifts is configured again, even though it still shows the same item. An insertion at the top of a long section therefore re-reads and re-lays out every row on screen, which is wasted work and makes batch updates slow. Rows that only slid within their section should be left alone. Rows that changed section must still be configured again, because what a row shows can depend on its section, for example a card that moved from a stage to a day is done.

In `applyUpdates`, a surviving widget is configured again when its item was dirty or when its new path differs from its old key. Any insertion, deletion or move above a visible row changes that row's item index, so every row below the change goes back through `configureItem`. In a long section a single insertion at the top touches every row on screen, even though each widget is still bound to the same item and shows the same content.

I want to narrow the condition to the section alone: configure again if the item is dirty or if its section index changed. Skipping configuration entirely on moves would be wrong, because the data source may render an item differently depending on its section. Adding a separate callback so the data source can decide would mean new API for every data source. Comparing sections fits inside the existing check and keeps the rule that dirty items are always configured, so reloads behave as before. One consequence is that a widget skipped this way keeps whatever path it was given when last configured. The test data source stores the path as a widget property, so anything that reads that property after a move still needs a look.

The test data source only records `id` and `path` in `configureItem`, so nothing can tell how often a widget was configured. I will have it increment a `configured` property on each call. The new test builds a fixture with a small section 0 and a 20-row section 1. It records, for each visible widget, the item id, the section it was in and its count, then applies one change.

The cases should cover both sides of the rule: an insert and a delete at the top of section 1, a move from the top to the end, a move into section 0, inserting a section before, and deleting the section before. The last two matter because the rows keep their item index while their section index shifts, so they must be configured. A plain path comparison would cover them, but only the section check says why.

After each change the fixture must still match the rows. For every visible widget that is the same object and still shows the same id, the count should grow by one exactly when its section changed, and otherwise stay the same. A widget that was recycled for a different item is skipped. I also assert that at least one widget was kept, so the test cannot pass without checking anything.